When the program is hidden in the notification area, it still keeps the strip's full bitmaps in memory. It should release them while hidden and rebuild them when they are next needed. The rebuilt strip must look exactly as it would have if it had never been freed, including navigation done while hidden and the empty-collection view.

Today startUp builds the buffer and load-photo bitmaps up front, and they stay for the whole run. Strip::freeStripBitmaps exists, but nothing makes it safe to call. drawWallSlots returns early when the buffer or placeholder is missing, and it does so before it sets m_view. So a jump made while the bitmaps are gone leaves the view stale, and there is no path that recreates them. I want the bitmaps made lazily. buffer(), background() and placeholder() should create whatever is missing and then redraw the current view through a shared drawView. drawWallSlots must record View::Slots before it bails out. freeStripBitmaps should also drop the cached monitor picture. startUp then stops creating the bitmaps, and the application connects the main window's hidden signal to freeStripBitmaps.

The test should free the bitmaps, jump from 4 to 6 while they are gone, and check that the regenerated buffer shows 6 in the centre slot, with 4 and 8 on either side. It should then compare that buffer byte for byte with one made afresh after freeing the bitmaps again and jumping to 4 and back to 6. Finally it should empty the collection, free the bitmaps, call clearInfo, and check that the whole strip shows the background.